The header that shares the window's squares, legal targets, promotion choices and mail link also declares most of the page's wording: the turn label, the check caption, the promotion chooser's title, caption and hint, the clipboard name and the send/no-code/damaged-code/storage messages, and two button captions. The board logic and the page's texts are tangled in one place, so it is hard to see or test the wording on its own. The texts should live together in their own home, and this header should keep only what comes from the board. Every message and caption must still read exactly as it does now.

Today this header declares `CellPicture`, `CellName`, `LegalTargets`, `PromotionChoices` and the mailto builder. It also declares a batch of functions that only return words: `TurnLabel`, `CheckCaption`, `PromotionTitle`, `PromotionCaption`, `PromotionHint`, `ClipboardName`, `NoCodeMessage`, `DamagedCodeMessage`, `SentMessage`, `StorageFailedMessage`, `NewMailCaption` and `StartNewGameCaption`. None of them looks at a board square. They are here only because the window needed both kinds of thing. I want those declarations moved into the page-words header, `game/PageWords.h`. I will drop them from this file and include that header, so callers that reach the words through this file still compile without edits.

I could have left them here behind a comment. But the point is that the wording can be read and tested as one table, and splitting the file does that. I'm also adding `<cstdint>`, probably because the words header or something left here uses fixed-width integers; I still need to check which. The `CellPicture` comment gets reworded so the rule about a king showing in check, when it is the side to move and `check` is shown, stands as its own sentence. The behaviour does not change.

The definitions have to move with the declarations, with no copy left behind, or linking will break on duplicates. Every caller needs a look to make sure it picks up the new header. On the test side, the window test drops its ending-at-load rows and keeps one combined row: a bad move, an empty Enter, a good move sent with the record off. Its comment then points to the turn's own table for the rest. Those removed cases need to be covered by the turn's table. The tests should pin down the exact wording of each moved text, since only where the text lives may change.